Writing large correlation reports and network files spends too much time gathering text: every piece of output grows a string and every number is formatted on the side and then copied in. I want output gathering to be noticeably faster while the bytes produced stay exactly the same. That covers the number format, the report, SIF and Pajek layouts, line-by-line flushing to a file, and the error handling after a failed write. The existing tests that inspect the buffered text must keep checking the same contents and should not depend on how the buffer is stored.

Right now `TextOut` holds its pending text in a `std::string buf`. `put` appends to it, `putNumber` and `putInt` format into a stack array and then append, and `endLine` is an out-of-line call. Each append checks capacity and may reallocate. `formatNumber` also peels its six digits off one at a time with division in a loop. The tests here read `out.buf` directly, both in helpers like `putNumberText`, `report`, `sif` and `net` and in the `TextFile` cases.

I plan to keep `buf` as raw storage with spare room and track the gathered length in a separate `used` count. Writers then format straight into the spare room and advance `used`, with one capacity check per piece. That rules out reading `buf` as the text, because `buf.size()` becomes the capacity and everything past `used` is leftover bytes. The alternative of trimming `buf` after every write would throw away exactly the slack I am adding. So I am giving tests one accessor, a `string_view` over `[0, used)`, and every test that compared or measured `out.buf` moves to it. The helpers that return `std::string` build one from that view. The other test file that reads `buf` needs the same treatment.

The invariants the tests must pin down still hold under the new representation. After a flush to a file, the gathered text must be empty, so `flushOut` has to reset `used` rather than only clearing `buf`. That needs a careful look when I rewrite it. The running check that `written` plus the pending length equals the full expected size must use the pending length, not the capacity. After a failed write, later text is still dropped and the pending view stays empty. Without a file, a buffer above 64 KiB must still hold exactly the expected text.